Decoding a model whose environment holds millions of variables can run for a long time, and today it cannot be interrupted: the environment readers take no interrupt poll, so a stop request is ignored until decoding finishes. Decoding an environment, alone or inside a model, should honour a stop request and fail with `Interrupted`.

Right now `SerEnvironment::parse` takes only the bytes and the version. `decode_environment_v1` and `decode_environment_v0` accept only bytes, so `decode_model_message` cannot pass its poll down to them. `decode_model` already opens the blob with a poll, but the poll stops there. Parsing the wire fields and filling the `EnvironmentBuilder` both walk every variable, so that is where the time goes. My plan is to add an `InterruptPoll&` parameter to `parse`. It goes into the `WireReader` so that reading steps the poll, and a stop comes back as `DecodeError::interrupted()`. I will also add overloads of both decoders that take a poll. The builder gets the same poll.

I am keeping the bytes-only overloads. Each one makes its own `InterruptPoll` and forwards to the new overload, so existing callers keep compiling and keep their behaviour. A default argument does not fit, because a non-const reference cannot bind to a temporary. The header comment has to say that the readers step the poll and fail with `Interrupted`. The v0 decoder and its implementation need the same plumbing. The expression, constraint and model decoders change alongside. A test should stop a poll partway through a large environment and check that both decoders return `Interrupted`. It should also check that the bytes-only overloads still decode as before.